Record state is looked up by thread, so any code that reaches a window procedure from outside its pattern must run in that procedure's scope. Event filters, slider and context-menu signals, and helper callbacks such as a detail list's activation each wrap themselves in scope by hand, and some do not wrap at all. Every entry path should run in scope reliably, so no handler can forget it.

In BrowseWebPages2, eventFilter wraps its own refuse call in inScope. UpdateWebPages sets each DetailList's activated callback to a lambda that calls inScope around callDetail. Elsewhere, BrowseProcedure connects actionTriggered and customContextMenuRequested with a bare QObject::connect, and then scrollAction and showPopup call inScope themselves. Each entry point repeats the same wrapping. Any filter or callback that leaves it out runs with no record state.

I am moving the scoping into WindowProcedure. Its eventFilter becomes the only override, runs inScope, and passes the event either to a per-object filter registered through watchInScope or to a new virtual filterEvent. Subclasses override filterEvent and call the base filterEvent. BrowseWebPages2, BrowseProcedure and Splash need their declarations renamed to match. I am pulling the lambda inside connectInScope out into a scoped() helper so that plain callbacks such as DetailList::activated can use it too. watchInScope must remove the watched object's entry when that object is destroyed. A test should check that a key filtered through filterEvent, and an activated detail list, both see this procedure's record state.